A format whose pattern is searched for within a window is never compared with a file that ends partway through that window. The file is skipped because it is shorter than the window's far end, even when the pattern sits at the nearest place the window allows. Such short files should still be identified. Formats without windows should keep today's size rule.

Today `findFullMatch` skips any format when `probe.fileSize` is below `headExtent` or `tailExtent`. For a start-anchored windowed pattern, the extent now reaches the window's far end plus the body length, so a small file misses a match it plainly contains. I will put the decision in a helper. For every pattern slot, up to `patternCount` capped at `kMaxPatterns`, it works out where the pattern would end at its nearest allowed place. For a non-negative offset that is `offset + body.length()`. For a negative offset it is `-windowEnd()`, which I take to be the smallest tail distance the window permits. If the format has at least one searched pattern and every one of these nearest ends fits in the file, the format is compared. Otherwise the old extent test still applies, so formats without windows behave exactly as before.

The check covers optional patterns as well as mandatory ones, which keeps it simple and errs toward skipping. Whether the index path, the plain walk and the whole-head reference apply the same rule still needs a look, because the fuzz harness demands that all three agree. A test should place a windowed pattern at its nearest spot in a file shorter than `headExtent`, and it should also pin down that an unwindowed format is still skipped on a short file.